The report's verdicts overstate what it knows. A risk that does not apply, such as R3 for a structure with no heritage value, still gets a value, a tick and "within", and a component table and chart. A variant that raises a plausibility warning still shows confident ticks, and it does so in the comparison of variants too. A chart of zero components is drawn on a logarithmic scale. Absent service lines are never mentioned in the line-risk section. Readers need to see "not considered" and "not assessed" where they apply, so that they trust the green ticks that remain.

Today the cover section builds each verdict row from `Shown(a, row)`, `ShownTolerableText` and `VerdictCell(exceeds)` and never asks whether the risk is considered. Plausibility warnings come from `PlausibilityWarnings` and are only added as "Warning:" paragraphs under the table, so the table above them still says "within". The verdict paragraphs are built inline from `a.All` and `a.All2`. The comparison section repeats the same logic in its own code. Its value cells come from `TypesetRisk` on the stored mantissa and exponent, with a tick or cross whatever the state of the variant. The two places can drift apart, and both miss the two cases that matter.

I mean to move the judgement into one place. The cover and comparison tables will call shared verdict helpers: `Considered`, `Warnings`, `RiskValueText`, `VerdictOf`, `StructureVerdictCell` and `LinesVerdictCell`. A small local helper will give the value, tolerable and verdict cells for a row. If the risk is not considered, it shows `kNotConsidered` for both the value and the verdict and still shows the tolerable value. If the variant is warned, it shows the value in the warning tone with "not assessed". Otherwise it keeps today's exceeds or within cell. The cover section computes `Warnings(v.session)` once and uses it both for the rows and for the warning paragraphs, so the two cannot disagree. Adding a warning branch to each call site would be less work, but the cover section and the comparison would each keep their own rules.

The structure and line sections need the same care. For a risk that is not considered, I write one sentence under its heading and skip the table, the chart and the shares. That sentence is about heritage value when the row's value is `&Assessment::R3`, and about the absence of a public service otherwise. When every component bar is zero, I leave out the chart, because a logarithmic axis cannot show zeros; the shares paragraph still follows. The chart itself gets better too. Each bar is marked against the tolerable value, and a total bar carrying the verdict is added at the end.

In `LineRiskSection` the verdict row is found as `li * 2 + (loss == 4 ? 1 : 0)`. That quietly assumes how `kLineVerdictRows` is laid out. I will instead look the row up by line and by the symbol "R'2" or "R'4", and skip the loss if no such row exists. The input section is dropping its absence paragraph for each line in favour of one summary line. So the line-risk section should say, once after the lines it lists, which lines are absent and that an absent line has no risks of its own. The "No service line is present." case stays.

Some edge cases. A warned variant whose risk is also not considered should show "not considered", so I check that first. In the comparison a "line absent" cell keeps priority over both checks. A warned cell keeps its factor text but gets no tick or cross. The sums row in `AddSums` should switch to `RiskValueText` as well, so that totals read the same everywhere. I still need to check that `VerdictOf` returns an empty lines text when no line is present, since the cover section relies on that to omit the paragraph.

Tests should pin down these behaviours. A "{}" document, where Ng 0 makes every risk zero, shows "not assessed" in the warning tone on the cover and in the comparison, with no tick or cross. A structure without heritage value shows "not considered" for R3 and gets its sentence in place of a table. A section whose components are all zero has no chart. The absent-lines sentence appears exactly once, and the verdict table of the comparison matches the cover.